The point-to-plane ICP step spends too long accumulating its normal equations. On a small ICP run on one thread, about a quarter of the time goes into building per-match term vectors for the 27 packed sums of J^T J and J^T r, because the comma initialiser used to assemble the Jacobian row is not inlined. The sums should cost little compared with matching. They must also stay bit-identical: the same result on any thread count, and the plain running sum when there is a single chunk. The generalized path and the chunking behaviour should not change.

Today chunkedSum takes a term functor that returns a whole Value per match, and each chunk does sum += term(m). In the non-generalized branch of planeStep, the functor builds a 6-vector Row jacobian through Eigen's comma initialiser from vs.cross(nt) and nt. It then fills a 27-entry Packed term with the upper-triangle products jacobian[a] * jacobian[b] and the six products jacobian * residual, and returns it. So every match constructs a temporary 27-vector and then adds it whole. The comma initialiser is not inlined, and that call plus the temporary probably account for most of the cost.

I want each product to go straight into the running sum, with no term built first. That means the accumulation helper has to hand the sum to the caller. I'll add a variant, chunkedSumInPlace, that takes add(m, sum) and adds each coefficient of match m's term into sum once. It keeps the same chunking, the same kChunk and kChunksOnTheCaller rule, and the same in-order combination of the partials. chunkedSum then becomes a thin wrapper that forwards a lambda doing sum += term(m). Other callers keep their meaning, and the determinism argument stays in one place. The alternative would be to keep the returning form and hope the compiler removes the temporary. The profile suggests it does not, and rewriting every caller would be wider than this needs.

Inside planeStep I'll put the Jacobian into a plain double array. The three cross-product components come first, then the normal. An Eigen::Map over the array gives vector operations without the comma initialiser. I'll add the triangle row by row: row a is values[a] times the tail of the Jacobian from a onward, added into the matching segment of the packed sum. Those segments start at 0, 6, 11, 15, 18 and 20, with lengths 6 down to 1. That follows the same k order as the existing unpacking loop, which walks a from 0 to 5 and b from a to 5, so the unpacking into jtj does not change. The last element is a scalar, values[5] squared. The tail of six still takes jacobian * residual.

The exactness concern is the main subtlety. Each packed coefficient still receives exactly one product per match, in match order, within a chunk. Each product is the same two doubles multiplied, in either order, and multiplication commutes exactly. So the per-chunk sums, and therefore the totals, should stay bit-identical to the old code, and the symmetry claim for the 27 sums still holds. I must not fold anything into a fused or reassociated expression, for example accumulating in a different grouping. Segment-vector adds are element-wise and keep that property.

The generalized branch keeps the returning form through chunkedSum, so it needs no change. With Row no longer used, the alias goes away. An empty match set gives zero chunks and returns zero as before. Counts below one chunk still run on the caller.

A test should compare planeStep's output, or the packed system, against a straightforward reference accumulation over the matches. It should require exact equality, not a tolerance, on sets both below and well above kChunk * kChunksOnTheCaller, so that both the caller path and the pool path are checked. It should also check that results match across thread counts. Checking the off-diagonal placement by building jtj from known Jacobians would catch any segment offset error.